The command classes (exit, editing, progress, save, open, help, timer, launch, elapsed, arrange, tool, print, appearance) are each built from the concrete main window, not from the command context the window already puts together. So they can still reach any public member of the window, including raw fields and static window helpers, and cannot be used or tested without a full main window. They should depend only on the command context and the window interface it carries. The few things they still need directly from the window should go through that interface. General window helpers should not live on the main window class.

Today `Form1` builds `m_context` in its constructor from the schedule, the options, itself (as the window interface), dialogs, clock, random source, program folder, settings, the list file dialog and the command line. Then `installCommands` ignores it and passes `*this` to every command class. `TimerCommands`, for example, holds a `Form1 &m_window`. The context is ready, but it is not the real boundary. The commands still see the whole `Form1` class, and nothing stops them from calling past the interface.

To pass `m_context` instead, I have to find what the commands still take from `Form1` beyond the interface. There are probably a few such things. One is selecting all the text in the input box. Another is hooking the Enter key of `m_text1`, which today likely means connecting to `ItemInputBox::enterPressed` directly. A third is the available screen geometry, as opposed to the full geometry `screenArea` gives. The public `cradleTop` and `cradleLeft` fields look like state that belongs with the command that uses it, and nothing outside should poke them. I will drop them and check where that state should live. `TimerCommands::bringWindowForward` seems to repeat what `raiseForAlarm` already does on the window, so it can go.

For the additions I add overrides on `Form1`. `selectAllInput` calls `m_text1->selectAll()`. `onInputEnter` connects `enterPressed` with `this` as the receiver, so the connection ends with the window. `availableScreenArea` returns the screen's available geometry, or an empty `QRect` when there is no screen, the same fallback `screenArea` uses. The interface must declare all three, and the test doubles for it probably need them too.

The static helpers `Form1::setAlwaysOnTop(QWidget*, bool)` and `Form1::centerOnScreen` are not really about the main window. Tests call them, and commands probably want them for other windows. Leaving them on `Form1` would keep a dependency on the class. I could add them to the window interface, but they act on any widget, so a small free-standing home fits better. I move them unchanged, including the guard that checks `Qt::WA_WState_Created`. Before the native window exists, it sets the flag with `setWindowFlag`. After that, it goes through `windowHandle()`. The comment about X11 leaving list views unpainted when `winId` forces the native window early has to move with it. That ordering is the easiest thing to break.

Inside `Form1`, `raiseForAlarm`, the `setAlwaysOnTop(bool)` override, `bringMemoToFront` and `setMemoAlwaysOnTop` now call the moved helper. Their behaviour stays the same. `raiseForAlarm` still sets on-top, raises and activates, then clears on-top unless `m_options.alwaysOnTop()` is set. Every command constructor header and its source change from `Form1 &` to `CommandContext &`, forward-declaring `CommandContext`. `TimerCommands` still takes `LaunchCommands &`, built the same way from the context. While I am in the include block I will put the Qt headers back in alphabetical order.

For tests, the search dialog and timer command tests call the old static helpers and must switch to the new location. `forcedMethodBringsTheWindowUp` should keep checking that the forced alarm method raises the window whether or not it is kept on top and whether or not it is minimized. With `bringWindowForward` gone, that now rests on the interface. Enter in the input box should still run its command, and select-all on the input should still work. A check that the commands build from a context with a fake window would show that the dependency on `Form1` is really gone.